Other code, such as tests and other output paths, has no way to get what the window shows of a seal: the layout it renders and the crop of its raster. The routine that computes this is private to the output module. Make it usable from outside, with the same behaviour, so that callers can base their work on the exact on-screen seal instead of rebuilding it.

Today the struct TScreenSeal and the function ScreenSeal sit in the anonymous namespace of the output source file. ScreenSeal renders the design into a fresh kSealWidth by kSealHeight raster through RenderSeal, using the proportions from the settings folder. It then looks for content bounds against the design's reference colour and throws OrvanError with NothingToOutputMessage when nothing differs from the background. Callers outside this file can't reach it. Copying it would let two versions drift apart, so I'd rather move it to the public surface.

I move the struct definition into the header, and the header then needs the includes for crop.h (TContentBounds) and seal_render.h (TRenderResult). A comment there should state that the function throws as RenderSeal does, plus the nothing-to-output case. In the source file, the function goes out of the anonymous namespace but keeps its body unchanged. The helpers that use it (SvgBytes and the others in the namespace) still see it, because it stays declared through the header. Nothing else in its behaviour changes, so the existing export tests should stay as they are. A new caller, probably a test, can then compare its output against the screen crop directly.